When an altitude image is larger than the largest map allowed, the size error only suggests shrinking it with gdal_translate. That throws away detail, even though the world tool (`quorvel-world`, or `quorvel.World` in Python) can cut an altitude of any size into the maps of a world. The error should mention that option whenever the altitude is too big. Altitudes passed as in-memory arrays from Python also need the size check, and their hint should speak of rows and columns in numpy's order, not of picture width and height.

Today `checkSize` runs four tests inline, in a fixed order. The width must be a multiple of `kBlocFilePixels` plus one, and no more than `kMaxBlocFiles` blocFiles; then the height gets the same two tests. Each failure throws a `Failure` carrying a French message and `altitudeSizeHint(alt)`. That hint, built by `sizeHint`, reports the bad sides and proposes a `gdal_translate -outsize` to the nearest fitting size. It never says that an oversized altitude could be kept whole as a world. The array entry point has only a `Texture`-free width and height, so it cannot reuse that file-oriented code.

I will move the four tests into `mapSizeRefusal(width, height)`. It returns the same French message for the first failing check, in the same order, or nullptr when the size fits. `checkSize` keeps its contract: it throws with that message and then computes `largeur` and `hauteur`. The array path can call the same function, so the rules live in one place instead of being copied. I prefer this to having the array path build a fake `Texture` just to reach `checkSize`.

For the advice I will add a small `worldAdvice` helper. It returns nothing unless width or height exceeds `maxSide`, since an altitude that only has an uneven side gains nothing from a world. `sizeHint` appends it after the resize command, and the trailing newline moves so it ends the whole line. A new `arraySizeHint(columns, rows)` speaks in rows first, as numpy shapes do. It reuses `sideProblem` and `nearestSide` with a minimum side of 1 and `kMaxSide`. Its world advice tells the user to write the array to a GeoTIFF first, because the world tool reads files.

Other places need updating too. The header needs declarations for `mapSizeRefusal` and `arraySizeHint`. The code that builds an altitude from an array probably needs to call both, and that still needs a look. Tests should check that:
- `checkSize` still reports the first failure in the same order, for example a bad width together with a bad height gives "largeur incorrect".
- An altitude exactly at the maximum side gets no world advice.
- An altitude oversized on one side only does get the advice.
- The array hint names rows before columns and mentions `quorvel.World`.